The duality quiz screen keeps its widgets in members named after their old form-designer slots: m_label1 through m_label5, m_text1, m_image2 and m_mmcontrol1. Nothing in those names says which one is the question, the answer box, the verdict line or the "Full Screen" label, so every edit to the screen starts with working out which is which. The members should carry names that say what each widget is for. The screen must look and behave exactly as before. Object names, accessors used by tests, tab order and captions all stay unchanged.

Today the duality constructor builds two static text labels with makeText and stores them in m_label2 and m_label5. It then builds the question label m_label1, the answer line edit m_text1, the verdict label m_label4, the animation box m_image2, the media panel m_mmcontrol1 and the disabled "Full Screen" label m_label3. The rest of the screen uses the same numbered members. That covers calculate, cmdcheckitClick, cmdsolnClick, cmdgoClick, onLoad's tab chain and setFullScreenPointer. Reading cmdcheckitClick means remembering that m_label4 is where the verdict goes and m_text1 is what the pupil typed. None of this is a bug; it is just hard to follow.

The remedy is a pure rename of the private members to names that describe their roles. I'll use m_question, m_dualText, m_fullScreen, m_result, m_edgesText, m_answerBox, m_animation and m_panel. I'm renaming the hamilton and Titlefrm screens the same way in this pass, so the naming style stays consistent across screens.

I want to keep every string that reaches the outside world. The QStringLiteral object names "Label1", "Label2", "Label3", "Label4", "Label5", "Text1", "Image2" and "MMControl1" stay as they are. Code that looks widgets up by object name probably depends on them, and standardlayout may too; I should check that. The public accessors Label1(), Label3(), Label4(), Text1(), Image2() and MMControl1() also keep their names. Only their bodies change, to return the renamed members. Renaming the accessors too would be tempting, but it would spread into tests and any other callers. Keeping them means this change stays inside the class. The slot names, such as cmdcheckitClick and timer1Tick, stay as well, since the connect calls and probably the tests refer to them.

A rename like this is easy to get subtly wrong if two members get swapped. If m_label3 and m_label4 were crossed, for example, calculate would hide the verdict instead of the "Full Screen" label, and nothing would fail to compile. So I'll map each old name to exactly one new one. Then I'll check each use against what the widget does. The label that is hidden when showsFullScreen is false must be the one captioned "Full Screen". The label cleared in calculate and set in cmdcheckitClick and cmdsolnClick must be the one that first carries "Correct to two decimal places:". The FramePlayer must still be built on the ImageBox, and that box is what calculate hands the first frame to. The panel's four buttons must still sit in the tab chain between "cmdgo" and "cmdexit".

Beyond the source file, the header's member declarations and its accessor bodies must change together. Otherwise it won't build. Anything else that reaches into the private members directly, such as a friend or a test fixture, would need a look. I expect everything goes through the accessors.

For testing, the existing tests that drive the screen through Label1(), Label4(), Text1() and the rest should pass unchanged, and that is the main evidence. A useful extra check is that each accessor returns the widget with the expected object name. Label3() should have object name "Label3" and the caption "Full Screen", Label4() should be "Label4", Text1() should be "Text1", and so on. That would catch any swapped mapping. A test that the tab chain order after onLoad is unchanged would also cover the onLoad edits.